With GCC 12 at -O2, the build emits spurious -Wrestrict warnings from string concatenations that prefix a literal to a temporary std::string, such as in the names built for derived inputs. These warnings break warnings-as-errors builds. The code should compile cleanly while producing exactly the same names.

Today variableName builds its result as a conditional literal, "rate_p" or "p", plus std::to_string(input.index). derivedInputName builds "p" plus the index, then wraps that in "rate(" and ")" when input.rate is set. GCC 12 at -O2 misreports a restrict overlap when it inlines the literal-plus-temporary operator+. So I'll start from a std::string holding the prefix and append the number with +=, which avoids that overload. For derivedInputName I can start from "rate(p" or "p" and append ')' only when rate is set. The output stays "p3" or "rate(p3)", and the same for variableName.

Another file does the same thing with "\n" + indented(...), so I'll split that into appending '\n' and then the indented text. I'll add a short comment so nobody turns this back into a one-line concatenation. A test should check both names for rate true and false, including a multi-digit index.